The solved project lacks per-state air flows and per-process volume flows, so results cannot show the volume of humid air that reaches a state or enters a space. Two conflicting flow sources at one state pass silently. A process whose end state is already known may also miss it unnoticed. Report flows, and refuse these inconsistencies.

Today a SolvedState carries its name, state, properties, zones and the given values, but no air flow. A SolvedProcess has loads and an optional coil point, but no volume flow. So the results tables cannot give a volume flow at a state or at a space's supply. In the solver, the project airflow is seeded once and never checked against other sources. I am adding an optional mass flow in kg/s of dry air to SolvedState, and an optional volume flow in m³/h of entering humid air to SolvedProcess. I keep both optional because a flow is known only where an air flow reaches.

The header comment on SolveProject also has to state the new contract. Processes run in file order. A process into a state that is already known must arrive there. An air flow fixed at one state by two sources that disagree is refused. Every aggregate initializer of SolvedState needs an extra empty member, and the results code must handle the missing case. Tests should pin down three things: a disagreeing pair of flows is refused, a process that misses its known target is refused, and the reported volume flows are mass flow × v × 3600.